The protection code, and several other unit and derivation files, name drive parameters and options by typing string literals like "ImaxPS", "Ts_S" or "PCR" at each use. The same name is often retyped in several files. A misspelling compiles without complaint: the lookup just fails and the compute function quietly returns 0. We want every parameter, variable and option name to come from one shared, compile-time-checked set of names, so typos become build errors and renames happen in one place. Results must not change. The deliberate "isMotori2t" spelling must keep working.

Right now the protection code looks up everything by raw text. PcrFlagToScaled calls FindParameters(setup, "PCR", flag). The kDriveI2t and kMotorI2t tables store names such as "I_I2t_D", "SFI2T_D" and "I2TWARLIM_M" as string literals. kPositionError and kSpeedError do the same, and many Compute* entry points pass literals again. When FindParameters or FindParameter cannot find a name, the caller returns 0. A misspelled name therefore looks like a missing parameter, and nothing flags it. The same names, such as "ImaxPS", "Ts_S" and "VdcMaxMeasurable", are also typed out in the scales code, the range setters and the control-structure unit table. So one name lives in several copies that can drift apart.

The fix is to have one header that declares every name once, grouped by kind. Parameters go in param, the option read through GetIntOption goes in option, and the analogue and state variables the scales file uses go in var. Each file includes that header and refers to, say, param::ImaxPS instead of the text. Keeping the groups apart makes it visible at the call site whether a name is a parameter or a setup option. A typo in an identifier is a compile error, unlike a typo in a string.

I considered wrapping the names in an enum or a strong type. The existing signatures all take const char*: FindParameters, FindParameter, VoltageToScaled, DelayToChip, the struct fields of I2tProtection and ControlError, and PcrFlagBit's name. Changing those would be a much larger change. So the constants have to be plain const char* values usable in constant expressions. kPcrFlags, the I2t tables and the ControlError tables are constexpr aggregates and must still compile with the constants as initializers.

I must copy spellings exactly, including the odd ones. The drive table uses II2TWARLIM_D but the motor table uses I2TWARLIM_M, with no leading I. Names like DriveTempOutputAt0oC, Temp_2 and time_ERR_spd are also irregular, and normalising any of them would break lookups.

ComputeIsMotorI2t deliberately passes "isMotori2t", because the dialogs spell it that way. The comment above PcrFlagNamed says names fold case, so either spelling finds the flag. I will leave that one literal in place, since it documents the dialog spelling. kPcrFlags itself switches to param::isMotorI2t.

Flag arguments that arrive through parameters, such as the optional flag in DelayToChip, need no change. Only the call sites that pass literals do. The same substitution has to reach the scales file (Value calls and the kAnalogueInputNames-style arrays), the range-setting file (kTuningBandwidths, kProfileTimes, the test and limit setters) and kParameterUnits in the control-structure file. Other callers elsewhere probably still need a look.

Behaviour should be byte-for-byte identical, so testing should confirm that. A useful test checks that each new constant's text equals the name the host setup actually defines, and that every name in kPcrFlags, kDriveI2t, kMotorI2t and the control-error tables resolves through FindParameter on a representative setup. A second test checks that ComputeIsMotorI2t still finds the motor I²t bit through the "isMotori2t" spelling. Existing round-trip tests for the Compute* functions should pass unchanged.